The merge job's code still carries old ALL_CAPS enumerator names: the merge file slots, the step codes, the decode-and-compare results, tint modes and decoded formats. They look like macros and clash with the lower_snake style used everywhere else. Inside the merge job, the input checks also take two bare booleans for "check the source" and "check the retouched picture". At call sites such as `true, false` it is hard to tell which input is meant, and easy to swap them. I want consistent naming and call sites that read plainly, with the job's behaviour left exactly as it is.

Today `changed_input`, `step_result` and `lend` each take a pair of bools that select which inputs get stamp-checked: the source JPEG, the retouched picture, or both. The calls read `true, false`, `false, true`, `true, true`, `false, false`. Only the parameter order tells you which file a flag refers to. The step after decoding checks only the retouched file, via `changed_input(run, false, true)`. The encode callback checks both. Swapping a pair would compile cleanly and quietly check the wrong file, and that mistake would only surface as a missed change detection.

I'll replace the pair with a small unsigned flag enum, `Inputs`, with `no_input`, `source_input`, `retouched_input` and `both_inputs`. `both_inputs` is simply 3, so `changed_input` tests `inputs & source_input` and `inputs & retouched_input`. Every call site then names what it checks.

A scoped enum class would be stricter, but it needs operator overloads or casts just to test bits. Separate named functions per combination would multiply the code for no gain. A plain unscoped enum with a fixed `unsigned` base is the least machinery that fixes readability.

The behaviour of `changed_input` must not change. The retouched check still runs only when `run.retouched` is non-null. The source check still runs first, so when both inputs changed `messages::source_changed` still wins.

In `encode_and_collage_step`, the first `lend` before encoding currently passes both flags, and that stays `both_inputs`. The lend before carrying over the extras passes neither and becomes `no_input`; in that case only seeking matters. `step_result(run, true, no_input)` in the encode callback is still called purely to record a warning. Each mapping is one-to-one with the old booleans, and I'll check them pair by pair.

The enumerator renames are mechanical but cross files. The `StepCode` header changes to `step_decode` through `step_merge_collage` and keeps the numeric values 0 to 5. This matters because the merge tests compare `result.step_code` against literals like 2 and 5. Likewise `DecodeAndCompareResult` becomes `decode_step_failed`, `compare_step_failed` and `both_steps_done`. `TintMode` and `DecodedFormat` go to lower case. The local `MergeFile` slots become `merge_file_output` and `merge_file_merged`, alongside the existing `merge_file_count`. The `static_assert` against `written_file_slots` stays as it is.

Everything that uses these names needs updating:
- the decode job
- the decode-and-compare module and its tests
- the merge tests
- probably the step label table, tint name table, the CLI and any GUI code.

I still need to grep for the old spellings. A missed one fails to compile, so the compiler will find them for me.

No new test is strictly needed, since nothing observable changes. The existing suite has to pass unchanged, including:
- step codes 2 and 5 in the merge results;
- the `DecodeAndCompare` cancel test expecting `decode_step_failed`;
- the input-change tests, which change a file at a given step and expect the matching step code and changed-input message.

That last group is what really pins the flag mapping. If a test only checks the source where it used to check the retouched picture, its expected message or step code would differ.